Closing the print-copy dialog while its preview picture is still being decoded blocks the window until the decode finishes. With a large file or a slow disk, the user clicks close and the application seems frozen. The dialog should close at once. The picture still in progress should be finished in the background and then discarded quietly, so it reaches no dialog that is gone. A test should hold a preview mid-decode, close the dialog, and confirm the close returns without waiting and that nothing is delivered afterwards.

Right now PreviewLoader starts a QThread for every load and keeps them in m_threads. Its destructor waits on every thread, and the header even says it "waits for the pictures in hand". So destroying the dialog, and with it the loader, blocks on module->preview for as long as the decode takes. Each thread also posts its result with invokeMethod on `this`. That wait is the only thing preventing a post to a destroyed object, so I can't simply delete the wait.

My plan is to run the work on QThreadPool::globalInstance() and give it a shared Owner that holds a mutex and a pointer to the loader. The destructor takes the lock and sets the pointer to null. The worker takes the same lock before posting its queued call. A preview that is already posted when the loader dies gets dropped along with the object's pending events, and a preview that finishes later sees null and posts nothing. Keeping m_threads and detaching the threads instead would leave QThread objects with no owner. The pool avoids that bookkeeping and also removes the need to prune finished threads. waitForLoaded still needs something to block on, so each load creates a fresh semaphore, m_newest, which the worker releases after the handover. Acquiring and then releasing it lets a second wait pass as well.

For the test, FakeModule needs a beforePreview hook. The test blocks the preview on a semaphore, waits until decoding has started, then resets the dialog while the preview is still held back. After that it lets the preview finish, waits for the pool to drain, and processes events, so any stray delivery to the dead loader would show up.